Clicking a segment on the view-mode rail gives it keyboard focus, and the focus ring is drawn at once. That ring is noise after a mouse click, because the pointer already shows where the user is. The rail should show no ring after a click. The ring should appear once the user walks the rail with the keyboard, and straight away when the rail is reached by Tab or Shift+Tab.

At the moment SegmentedRail::paintEvent draws FocusRing::paint whenever hasFocus() is true, and focusInEvent only calls update(). How focus arrived makes no difference, so a click rings the rail just as Tab does. I'll give the rail a flag that records whether the ring is shown, and check it in paintEvent. focusInEvent sets the flag from the event's reason. A mouse reason clears it. Window activation and a popup closing keep the previous value, so switching windows doesn't change the ring. Tab, Backtab and the other keyboard reasons set it. I'll put that decision in FocusRing as a small shared function rather than inside the rail, because other ringed controls will probably want the same rule. In keyPressEvent, any key the rail handles sets the flag and, if it was clear, calls update(). It must do this even at an end where choose() isn't called, so a key press always reveals the ring. The class comment needs a note about the after-a-click behaviour.

The test clicks the sunburst segment through QTest. It checks that the mode changed and that the rail's edge pixel is not the ring colour. Then Right moves to icicle, and the ring appears. Then Tab leaves the rail, the ring is gone, and Backtab returns focus to the rail with the ring shown at once.